A guide pulse on a ZLK camera keeps running after the camera disconnects. If the link is dropped partway through a long pulse, the ST4 line probably stays on until the pulse's time is up. The "off" then goes to a camera that is already closed, and that failure shows up in the log. A disconnect should end any pulse under way. Its line should go off while the camera can still receive it, nothing should be left waiting to act later, and the end of the pulse should still be reported to the delegate. Ordinary pulses must keep their timing and order.

Today `guide` hands the pulse to the background queue, and the existing test only drains that queue before checking the reports and the fake's pulses. So I take it that the wait between a pulse's "on" and its "off" cannot be cut short, and that `disconnect` does not reach into it. A pulse caught by a disconnect would then finish against a closed camera, and its `ZLKPulseGuideOff` call would go unheard.

I want the pulse to wait on the environment's clock, beside the worker, in a way that `disconnect` can wake. Disconnect then wakes the pulse, and the pulse's own code sends the "off" before the camera closes. I could keep the wait where it is and only check a flag once it ends, but then disconnect would have to sit through the rest of the pulse, or close early and let the "off" fail. Making the wait on the shared clock also lets the tests drive pulse timing by stepping the clock rather than by real time.

The existing ST4 test now has to wait for the pulse's sleep to begin and step the clock through 200ms and then 300ms before it drains the queue. The directions must still come out as 3 then 1, each ending off. A new test starts a single 1.5s pulse with no Dec part. It waits until the pulse is sleeping and checks that ST4 line 3 is on, then disconnects. Right after that it expects no sleepers on the clock and the line off. The pulse's end is reported on its own thread, racing the disconnection reports, so the test sorts the summary before comparing. It must show exactly one pulse, turned off, and no `ZLKPulseGuideOff` entry in the log. Other fixtures that count clock sleepers should probably be checked for a pulse thread they do not expect.